Places are meant never to change once made, yet every caller, this fake file system included, builds one by default-constructing it and then assigning parent, name, identity, depth and link flags field by field. That leaves room for half-filled places and for depth or link state that disagrees with the parent. Places should be made whole in one step, and the fake should do the same as the real file systems so that tests exercise the same rules.

In openStart the fake builds the chain of directories above the start from `above`, walking it in reverse. Each of those places gets only a parent and an identity of volume 1. Then it makes the start place with its path as name, its own volume and node identity, and madeUp. All of this is done by mutating a fresh shared Place, and that stops compiling once Place drops its default constructor and takes its fields in constructors. I'll use the Top form for both, because the start and the levels above it sit at level 0 and have no listed kind. The ancestors get an empty string_view as their name. The start gets its path and madeUp(node). Its identity stays as it is now.

The posix file system, the file table reader, listDirectory and the test helpers move to the same constructors, so this is just matching them. A test should pin down that the start from the fake still carries the same ancestor identities, in the same order, and the same madeUp flag as before. It should also check that depth stays 0 and throughLink stays false for these top places.